German weekday and month names are typed out again in several places: the calendar grid header, the hours report, the day heading and the combo boxes in the calendar and recurring-appointment forms. These copies can drift apart. Each name should be defined once and shared, while every screen keeps showing exactly what it shows today.

In MonthGrid::cellText, row 0 reads a local weekdays table with two-letter abbreviations starting at Monday, "Mo" through "So", because the grid's columns run 0 = Monday to 6 = Sunday. The hours report keeps its own short list starting at "So", and other files keep full-name lists starting at Sunday. To replace the grid's table, I include the shared DateNames header and call weekdayShortName. Its indexing probably follows the Sunday-first order of the other lists, since the hours report passes (weekdayOf(from) + i) % 7 straight through. So I map the column with (column + 1) % 7. Monday becomes 1 and Sunday's column 6 becomes 0. A short comment says the weeks begin on Monday.

The bounds check on column stays as it is, so out-of-range columns still give an empty string. Rows below the header still show day numbers. I wrap the result in std::string because the ternary needs the same type on both branches. A test should check that row 0 reads Mo, Di, Mi, Do, Fr, Sa, So across columns 0 to 6. It should also check that column -1 and column 7 give an empty string.